On a sysfs port with bsg, CT pass-through and ELS requests are framed with no reply buffer. The driver has nowhere to report how a job went: its result, a CT or ELS reject or busy status, and the reject reason and explanation. A fabric busy or a rejected ECHO therefore cannot be told apart from a good answer. Every CT and ELS job should hand the driver a zeroed reply of fc_bsg_reply size. Callers can then turn a failed result, reject or busy into the right error, and report the reject details on an ECHO.

Today vxsysfs_create_bsg_ct_header and vxsysfs_create_bsg_els_header both end in frame_passthru. That helper zeroes the response buffer, starts the header with start_header, and fills in dout and din. It never sets hdr->response or hdr->max_response_len, and its own comment says "no reply". The vendor path in vxsysfs_create_bsg_header does name a reply, but only when the caller passes one, with the two fields set inline. So the CT and ELS jobs leave the driver nowhere to write the result word, the CT/ELS status and the reject data.

I will give both CT and ELS builders a required fc_bsg_reply pointer, placed after the request. A null reply becomes an invalid request that returns 1 and leaves hdr untouched, the same as a short CT IU or a bare ELS. I considered making it optional, as the vendor builder does. I decided against it because these jobs need the outcome every time. A missing reply would quietly lose rejects and busies, and the simulated driver will refuse such a job. The length is always sizeof *reply and is not a parameter, since callers cannot get it wrong that way.

frame_passthru will zero the reply before the driver sees it, next to the existing zeroing of the response. Callers then read a clean zero result and status when the driver leaves fields alone. Both the vendor builder and frame_passthru need to set the same two header fields, so I will move that into a small name_reply helper they share. The vendor builder keeps its optional check around the call.

Other work goes with this. Every caller of the two builders needs a reply buffer, and the code that sends CT pass-through and ECHO has to read it afterwards. A non-zero result, or a CT/ELS status of reject or busy, should fail the way a failed job does. An ECHO rejected in the reply should answer like a payload LS_RJT, carrying the reply's reason, explanation and vendor code. The simulated driver needs a reply check and a queue of replies to report. The API-level tests cover that mapping; I still need to check that every other call site is updated.

In this frame test, reply should start filled with 0xEE before the CT build. That proves the builder zeroes all 16 bytes, just as rsp is proven zeroed. For the CT header the test should pin hdr.response to the reply's address and max_response_len to 16, alongside the existing transfer fields. The ELS build should name the same reply with length 16. The short-input checks will pass the reply too, so they still fail only because of their length.

One new case belongs in the untouched-header block: a valid CT IU with a null reply. It must return 1 and leave the 0xA5-filled header exactly as it was. That shows the null check happens before any framing.